Three test files each keep their own copy of the helper that reads a whole file. Two of them also spell out the same long kavrel-sim command line for a fast, unpaced simulator. The copies can drift apart, and changing a simulator timing means editing several places. I want one shared definition of each.

Right now the end-to-end tests, the JSON-record tests and the dialog tests each define an anonymous-namespace ReadAll that opens a path in binary mode and returns its contents. It returns "" when the file can't be opened. The sim-starting fixtures both hard-code kavrel-sim with --raw, --finish-delay 200, --reboot-ms 300 and --erase-ms 20, then add their own options. The test-support process module is already linked into these tests, so I'll put ReadAll there and declare it in the header. I'll also add a builder that takes the bin directory and the per-test extras and returns the full argv. That keeps callers free to prepend --once or --link options, or to append more after it.

Edge cases are small. The option order changes, since the caller's extras now come after the shared timing flags. This should only matter if the sim cares about order, which I should check. The dialog test needs to include Process.h. I should also check whether the files still need <fstream> for other code. The existing tests passing unchanged is the real check.